When the player refuses every change to a track, not just the final write, an apply from the clean-up page still stores applied values for that track. It then offers the track for undo and logs that the roll-back failed, yet the file was never touched. The page is also not told why the writes failed. A refused apply should leave no applied values and no mark of a write in progress for a file that received nothing. The page should hear the cause once, and the log should say the file is untouched and why. Otherwise users are offered undos of changes that never happened.

Today the ApplyWorker test for writes refused from the second track on makes every write call fail with the mock player's default failure. It then expects two things for each refused track. It expects an applied row to stay (`hasAppliedRow` true), on the grounds that the program cannot tell what the player kept. It also expects exactly one "unable to restore … after a failed write" log line, because the roll-back was refused too. That is the behaviour I want to change. When the player turns down each change as it is put, as a read-only folder does, nothing can have reached the file. Treating it as a possibly partial write that needs restoring is wrong. So are the undo offer and the roll-back complaint that follow from it.

The engine probably sees a failure at a put_* call and takes the partial-write path: it tries a roll-back, that is refused, and the track stays applied. The fix on the engine side is to recognise a change refused at the point it is put. That case becomes a refused write of an untouched file. Nothing is stored as applied, no unfinished-write mark is left, the log says "<path> is untouched: <cause>", and the page is told the cause once per request. The suite already has a list of write refusals, each with a name, a code, the text the log gives, and an optional page event. I will reuse that list in the ApplyWorker test instead of inventing a separate one. The failures will then be injected with `hresultFrom(r.code)`, so each cause is exercised through the same path the real player would take.

The test becomes a loop over refusals and over apply/undo. Log lines pile up across iterations, so I will compare counts against values taken just before each request. That covers the untouched line per path, "unable to restore" per path, and "may hold part". I will not assert absolute numbers. The message count grows by one when the refusal has a page event. I will also check that each event in `kWriteRefusalEvents` arrives once if it is the refusal's own and never otherwise.

There are a few edge cases to cover. The first track is written before the player starts refusing, so its report has no error, its tags change (or go back, for undo), and its applied row stays. For undo, the applied values must remain stored, because the files still hold them. An earlier clean-up's values, kept aside while a write is under way (`kStateAppliedBefore`), must not be lost or changed either. So I will compare both states as text through a small `appliedRows` helper rather than only checking whether an applied row exists. I will also check that `getUnfinishedTrackWrites` comes back empty afterwards and that the matched album list is drained. Each undo case ends with a successful undo so the next iteration starts from the user's values.

Sibling tests need the same treatment. The undo rules test runs against a genuinely read-only mount and checks that after a restart nothing is offered and no write stays marked. The album art repair test covers covers refused at the change itself, where the comment mark's change is refused as well. The player-level test covers every change refused as it is put, counted as one failure of the whole track with the player's code when there is one.

This test needs to pin down the following. The refused files are byte-identical and have the same tags. Their applied rows are exactly what they were before. There is one untouched line per refused file giving the refusal's own wording. There is no restore attempt and no partial-write line. And the page is told the cause exactly once when the refusal has a page event, and not at all otherwise.